The headers are sorted into directories that don't match their roles. NativeArgs, IdTables and EngineState sit under natives/ or shell/, the host-facing headers sit under shell/, and PixelFormat sits under render/. Includes should reflect a clearer layering, so each file's dependencies are obvious from its paths.

This bitmap-natives source currently pulls NativeArgs and IdTables from natives/, EngineState, CharacterInput and EngineServices from shell/, and PixelFormat from render/. Those headers are being relocated. The engine-wide pieces, NativeArgs, IdTables and EngineState, move to engine/. The host-facing ones, CharacterInput and EngineServices, move to host/. Pixel-level code moves to pixels/. Nothing else in the file needs to change, only its include paths. The natives/ headers that truly belong to this family, BitmapPixels and BitmapsPage, stay where they are.

I'm updating every includer in the same sweep so no stale path survives. That includes the other natives, the net, db and debugger sources, and the tilemap code. I'm keeping includes alphabetised by path so later moves produce clean diffs. The build is the test: every translation unit must compile with no old paths left. It would also be worth grepping for leftover "shell/EngineState" or "natives/NativeArgs" strings.